A course's own spelling words, kept in zodynas.txt in the course source, never reach the built program. That means the spelling check cannot use them, and an import cannot bring them back. The build should carry the word list out beside the tables, with its wording unchanged.

Today buildCourseParts runs a fixed list of parts. It builds the shell, theory, simple test, movable words and marked words content, then copies the verbatim files. No part writes a course word list into the output. I want the checker to read the course's spelling words from the built directory, next to the tables, so the build has to put them there. I add a small part, copyCourseWords. If the source directory has zodynas.txt, the part reads it with readSource and writes it as UTF-8 under kCourseWordsFile, which comes from CourseSpelling.h. The part sits in the same per-part try loop, so a failure there is reported without stopping the other parts.

A course without zodynas.txt is simply skipped; I do not want an empty file written. Writing UTF-8 instead of CodePage1257 matters, because the import side probably reads the bytes back with fromUtf8. The import also has to change: it restores zodynas.txt, and copyFiles skips kCourseWordsFile so the list does not show up again under files/. A test should build a course with Lithuanian letters in zodynas.txt, import it, and get the same text back. It should also check that a course without the file produces no words file.